When standard output cannot be written, `dunecast help build` and `dunecast --version` still exit with status 0 and print nothing to explain it. Like `build --help` and the other commands that write output, they should exit with status 1 and report "dunecast: could not write to standard output" on standard error. Scripts can then tell that the output was lost.

The `CLI::CallForHelp` path in main already returns through `dunecast::FinishStandardOutput("dunecast", kExitOk)`, so `build --help` reports a failed write. Two other successful exits do not. `HandleBeforeParsing` returns its non-negative status directly. `HandleBeforeParsing` probably covers the `help <command>` form, but that still needs a look. The `--version` request falls into the generic `CLI::ParseError` handler, and there `app.exit(error)` prints and `kExitOk` is returned without any check. A failed write to stdout in any of these cases goes unnoticed.

My fix routes each of these exits through `FinishStandardOutput`. I give `CallForVersion` its own catch, placed before the generic one, and write `version.what()` to `std::cout` there. I avoid `std::endl` and use a plain newline. The stream then does not flush on its own, and the failure, with its reason, is still pending when `FinishStandardOutput` checks it. In the generic handler, only a zero status from `app.exit` goes through the check. Usage errors keep returning `kExitUsage`. Tests should pin `help build` and `--version` to exit status 1 and that message when stdout is broken.